The fuzz support code carries its own small file layer: helpers to write a file, make a folder tree, and empty a folder, each reporting a failure as a fuzz finding. The imaging library already provides whole-file writing and file removal, and the standard filesystem calls cover the rest. The result is two code paths for the same job, plus a header that promises something the harnesses do not need. The harnesses and the pack-folder builder should use the project's existing file I/O and standard folder calls. A failure in a harness's own file work should end the run through its exception, not be reported as a finding.

Today the support file defines PutFile, MakeFolders and EmptyFolder. PutFile writes through an ofstream and calls Finding when the flush fails. MakeFolders calls create_directories with an error_code and reports it. EmptyFolder walks a folder and removes each entry, reporting every failed removal. MakePackFolder builds the pack layout with them, and the harnesses use them for their scratch folders. WarmUpImaging already uses the library's loaders and savers, and the decode harness already calls RemoveFile, so the library's own helpers are what the rest of the code uses. Keeping a second file layer in the fuzz code means it can drift away from the library's behaviour.

I could keep the helpers and only change how they are built. But their one real feature is turning an I/O failure into a finding, and that is the wrong label. A scratch write that fails says something about the machine, not about the code under test. The throwing forms of create_directories and remove_all, and WriteWholeFile, let the exception end the run, and the header comment can say so plainly. So I drop the helpers and their declarations along with the cstddef and cstdint includes, include imaging/fileio.h, and switch WarmUpImaging's cleanup to RemoveFile. How RemoveFile treats a missing file still needs a look.

In MakePackFolder, a small lambda takes a string_view and passes its bytes to WriteWholeFile. The raw file's bytes contain NULs, so that literal must keep its explicit length of 10. Otherwise the view would stop at the first zero byte. The harnesses change with this. The extract harness now creates its target on every input and removes the whole target afterwards, rather than emptying it. The decode harness loses its ready flag and recreates in/ and out/ each time, because out/ is now removed with remove_all. It also calls WarmUpImaging on every input. Whether that function guards itself to run once, or is cheap enough to repeat, still needs checking.

A test should check that MakePackFolder still produces iconres.hdr, the two icons, and both files under raws/, with the raw file exactly 10 bytes long. A short run of each harness over its seed corpus should confirm that the folders are recreated after each input and that no scratch failure is reported as a finding.